The viewer link serves remote viewers on the service's own thread. Every relayed line is framed and queued for each viewer there, and the TLS encryption and socket writes to viewers also run there. A few slow or numerous viewers therefore slow the reception of syslog messages. The link should serve its viewers on a thread of its own, so that reception never waits on them.

Viewers must still see the same things as before. A backfill must join the live stream with no line missing and none repeated. The existing limits on waiting connections and on viewers must still hold. The link's reports must still reach the local message log.

Today the service calls `OnReceive`, which polls `epoll_` with a zero timeout and handles the listener, the report timer, the flush timer and the connections inline. `Publish` frames each line once and pushes it into every streaming viewer's queue. `Flush(true)` calls `SendAll` directly, and otherwise it arms `flushTimer_`. All of this, including the TLS work, runs on the thread that also drains reception, and that is the cost I want gone. I'll give the link a `std::thread` that blocks in `epoll_wait` with no timeout.

The owner still calls `Publish` and `Flush`, so they must become cheap. `Publish` only appends to an owner-private buffer of line bytes and sizes. `Flush` moves that buffer into a mutex-guarded hand-over under the lock. It wakes the thread through an eventfd, but only on the first flush of a batch or when `now` is set, which a `woken` flag tracks. On a plain wake, the thread arms the flush timer as before. On `now`, or when the timer fires, it takes the hand-over, frames each line once for all viewers, and sends. Framing on the thread keeps the per-line work off the owner. The hand-over has to be bounded, because the thread can fall behind. Past `kMaxHandOverBytes` I drop whole batches and record how many lines were lost at which position. Each streaming queue then learns of the loss through `CountDropped`, so viewers see the usual dropped marker and not a silent gap.

The backfill is the hard part. `backfill_` reads the history, and the owner owns the history, so the thread can no longer call it. When the thread parses a request, it marks the connection as awaiting its backfill, queues a request, and wakes the owner through a second eventfd that `OnReceive` now drains. The owner reads the tail and records a start entry at the current hand-over position. Because it hands over what it has already published before it records the start, every line before the tail's end is in the tail, and every later line follows it in the hand-over. When the thread replays the hand-over, it starts that viewer's stream at exactly that position, so nothing is missed or repeated. A descriptor can be reused before the start comes back, so connections get an `id` that never repeats. An atomic `started_` counter tells `Publish` whether anyone listens. It is raised when the owner reads a backfill, and it is lowered on close of a streaming connection, or in `StartStreaming` when the connection has already gone.

The limits change meaning slightly. I'll count awaiting and streaming connections together as `served_`, so both `kMaxViewers` and the `kMaxWaiting` computation include viewers whose backfill is in flight.

`reporter_` belongs to the owner too, so `Report` and the timer's held-back reports go through a `Say` that queues the text and wakes the owner. The destructor must hand over the last lines, set `stop`, wake the thread and join it before closing anything. `stop` has to survive the swap in `TakeHandOver`. The queue's "not locked" comment now refers to the link's thread.

Reports are now asynchronous, so the existing test setup that provokes a refusal must wait until "Viewer link: refused" is in the history. Otherwise that line could land inside a later backfill. Tests should pin down that a viewer connecting mid-stream receives backfill plus live lines with no gap or duplicate. They should also check that reports still arrive and that shutdown with active viewers joins cleanly.